The spin button and the edit controls have no tests for how they look or for degenerate setups. Nobody checks that a skinned spin button shows the right skin frame when normal, hovered, pressed and disabled, or that the focus bar appears while it is focused. Nobody checks what happens with empty or inverted rectangles or missing skin images. These controls should draw nothing in such cases and still work. There is also a real risk in the edit controls: the text-changed notification goes out while the control still has work to do. If a handler removes the control, that leftover work touches a dead object.

In MRichEdit::PutText, the text is stored and m_modified is set. Then, when notify is set, NOTIFY_EDITCHANGED goes out, and only after that do UpdateControl(TRUE) and OnTextChanged() run. CEditWnd::OnEditChanged has the same shape. It pushes the text into the owner, sends NOTIFY_EDITCHANGED to the edit control and then calls UpdateControl(TRUE) on it. Whoever receives the notification can do anything, including removing the control. When that happens, both functions go on to call members of an object that may already be gone. The fix is to do the control's own work first and send the notification as the very last step. After that, nothing touches the control once it has been sent. I considered guarding with some liveness check after the send. Reordering is simpler, though, and nothing after the send depends on what the receiver did. In CEditWnd I'll leave a short comment saying why the notification must stay last, so nobody moves it back. Other places in the edit family that send a notification and then keep working probably need the same look.

For the tests, I want the spin button's look pinned down. I'll create an MSpinButton at 20,20–120,44, give it img_edit.png with 4 frames and sample a pixel just inside the corner. It should match kEditFrames[0] at rest, [1] after MoveTo, [2] while pressed, and [3] once focus is cleared and the control is disabled. While it is pressed and focused, the focus bar sits behind the value, from 5 pixels in and 14 high around the vertical middle. With a 24-pixel-high control, that puts (26,26) inside the bar and (26,24) above it. I'll check the bar's red, green and blue channels against 0x33, 0x99 and 0xFF within a tolerance of 2, because blending may shift them slightly. I'll also check that the pixel above the bar is still the pressed frame.

The second test covers degenerate input. I'll delete img_spin_up.png and img_btn_addvalue.png from the skins folder. Then I'll create a spin button, a NumberEdit and an MEdit with empty CRects, and an MRichEdit with an inverted rect (30,30,10,10). Calling SetImage with a missing file on the edit should return 0. A fresh paint should leave the background pixel unchanged, which shows nothing was drawn.

The controls still have to work. ShowEdit on each of the three edits must not fail, and the MEdit's native window must exist and accept typed text that reads back through GetEditText. Clicking the spin's up button through OnMessage with kUpId should take the value to 1. The number field's up button should make its title "1". The rich edit's text rect must clamp to zero width rather than going negative. A final Paint() checks that drawing the whole lot doesn't crash.

I'll put these tests in the spin button test file, next to the existing key-and-wrap test. That means including filesystem and the three edit headers.